Three things in the map editor get in the way. Closing a map that has no changes still asks "Do You Want to save it?". "Save" always asks for a file name, even when the map already has one, so there is no quick save back to the same file. And every key/value pair stored from the entity and face dialogs pops up its own box, which is tiring when many pairs are entered. Wanted: close without a question when nothing changed; Save writes to the map's own file, with a separate "save as..." for a new name; and a "show each pair" option in the menu. It is on by default, and turning it off stores pairs silently. The choice is kept for the next run.

Today CM_FILECLOSE asks the save question whether or not the map changed. That is why the brush-creator and new-model tests queue an IDCANCEL before closing a freshly opened map. CM_FILESAVE always goes through the file dialog. The tests that save to a temporary path rely on that: they push a file answer and trigger CM_FILESAVE. The value dialogs announce each stored pair with a box. The sorted edit-hull test checks the box captions, so these boxes are part of the behaviour the tests watch.

The root causes differ. Close does not consult whether the document has unsaved changes before asking. Save has no notion of "the map's current path". The per-pair box has no switch. I make close ask only when the document reports unsaved changes. Save writes to the path the map was opened from, and the file dialog moves to a new "save as..." command. I do not keep the old Save and add a quick-save beside it. That would leave Save's meaning at odds with every other editor, and the menu already lists "&save" as the obvious place for it. For the pair boxes, I add a menu toggle backed by a persisted option, show_each_pair, defaulting to 1. A per-dialog checkbox would have to be set again every time, and the user wants one choice that lasts.

Edge cases need care. An untitled map has no path, so Save there has to fall back to asking for a name, and cancelling that dialog must leave the map and its unsaved state intact. Save onto a map whose file changed on disk should ask before replacing it. With the toggle off, the pairs still have to be stored exactly as before. The entity list order must be kept: "angle=180" should end up first in the world entity's header. The door's header should grow to six pairs. The option has to be written out and read back, both when turned off and when turned on again.

Other things have to follow. In this file, the closes of unchanged maps lose their queued IDCANCEL. The origin-then-save test switches to CM_FILESAVEAS because it names a new file. The plan-view and safety tests that save to a fresh path need the same switch. The menu-order test has to list "save &as..." and "show &each pair". The command IDs and the options store need the new entries, and the options loader probably needs a look so the default stays 1 when the key is absent.

The new test should pin down several things. The item starts checked, and triggering it unchecks it. Both the face dialog and the entity dialog then store pairs with no boxes at all. The stored counts and the order are right. After recreating the main window the item is still unchecked and options.show_each_pair is 0. Toggling it back on and recreating again shows it checked.